Reading a template is slow when it has many text objects. Each one measures its text as it is read, and every measurement asks FreeType and cairo again for the glyph and advance of each character, even though the same few characters come up over and over. The result depends only on the font and the character. Measuring and laying out should become cheap for repeated characters. Advances, glyph choice (including fallback faces for characters the face lacks), glyph positions and text extents must stay exactly as they are now, for ASCII, other characters and surrogate pairs alike.

Today, for every character in every call, `Font::Layout`, `Advances` and `TextExtent` look the glyph index up in the font's face. When that index is 0, they ask `FontLibrary` for a fallback face. They then ask cairo for the glyph's extents through the upright scaled font. A template whose text objects all measure themselves on load repeats this work for the same characters many times. The answer for a given font and character never changes, so it can be computed once.

I plan to keep, inside `Font::Impl`, the face, glyph index and rounded whole-pixel advance of each character already seen. ASCII goes in a fixed table and everything else in a map keyed by code point, because ASCII is the hot case and a table avoids hashing. The cache lives per font, not globally, because the advance depends on size and synthetic styling. `Impl` already guards its scaled fonts with `mutex`, and the cache needs the same lock. `Layout` therefore takes the lock once for the whole text. `Fonts` then needs a variant that expects the lock to be held already, so that filling a cache entry, which needs the upright font of the chosen face, does not lock the mutex a second time. While I am in `Layout`, I will make the pen wide, since the advances passed in by the caller can come from anywhere.

The main risk is a cache that quietly returns different answers. It could key on the wrong value, mix up fonts, or mishandle surrogate pairs and fallback. The fallback condition must stay as it is, including that it is not tried for control characters. The second UTF-16 unit of a pair must still get advance 0 and produce no glyph of its own.

The test should work out each character's expected glyph independently, straight from the face, the fallback lookup and `cairo_scaled_font_glyph_extents`. It then checks that against `Advances`, against `Layout` (face, index, and x equal to the running sum of rounded advances) and against the `TextExtent` width. The texts repeat characters in different orders so that a second lookup comes from the cache. They mix ASCII, accented and Greek letters, a CJK character that Arial lacks, a character beyond the basic plane on its own and between letters, and the empty string. The whole check runs at two heights, so a cache shared wrongly between sizes would show up.